The config fuzz target now fails on valid output. When the GBK bytes of a record would also read as UTF-8, the saved config starts with UTF-8's byte-order mark. The harness's shape check rejects that leading mark. It should accept it and still check that the records after it have the right shape.

Today the fuzz target's last check has three parts. The saved bytes must start with "form1.law1:", must end with "\r\n\r\n", and must hold exactly ten "\r\n". Reading is changing: a config that decodes as UTF-8 is now read as UTF-8. So text whose GBK bytes happen to be valid UTF-8 would come back as other characters. To prevent that, the saver puts a byte-order mark in front in that case. The new round-trip test with 一时, 为之 and so on exercises exactly this. The prefix check then fires on correct output.

I could drop the prefix check, but it is what pins down "the nine records and the empty line". Instead I strip exactly three bytes, and only when they are EF BB BF, then run the same three checks on the rest. The mark holds no CR or LF, so the count of ten is unaffected. The round-trip comparison just above stays as it is and still holds with the mark present.